When the program folder has no "ini" subfolder, the settings location is decided as if the install were read-only, so a build or portable folder that simply lost its "ini" gets its settings moved under the user's config home. The settings should stay beside the program whenever the program folder itself is writable.

SettingsFilePath currently checks write access only on programFolder + "ini". If that directory is missing, access() fails in the same way as it does for an existing but read-only directory. The missing folder is therefore treated as a read-only install, and SettingsFilePathFor is told the ini is not writable. The result is a settings path under XDG_CONFIG_HOME, or HomeFolder() + "/.config". A developer's build folder that never had "ini", or that lost it, quietly stops using its own settings.

The fix is to test "ini" only when DirectoryExists says it is there, and otherwise to test the program folder itself. If the program folder is writable, its install counts as the user's. If "ini" is still absent there, the later writes fail just as they would beside the program. I keep the XDG_CONFIG_HOME fallback, which requires an absolute path, unchanged. Tests should pin down four cases: a missing "ini" in a writable folder stays local, a missing "ini" in a read-only folder goes to config home, and an existing "ini" keeps being judged on its own writability whether it is writable or read-only.